In additional_em, the zero_lines scratch array is a raw allocation that has to be freed by hand on both the error path and the normal path. Other scratch buffers in the codebase are moving to owned arrays that free themselves. This one should follow, so that no exit route can forget the release and the file stays consistent with the rest.

Right now additional_em allocates zero_lines with zero_alloc_array<int>, sized EM->rows or 0 when that is not positive. It calls free in two places: before exit(1) when fopen on the report file fails, and after write_equal_modes on the normal path. Any new early return would need a third free. I'll switch the include from matrix/allocation.h to matrix/owned_records.h and hold the buffer as an Owned_Array<int> filled by zero_filled, which is what the statistics and regression code now use. clear_modes_equal_to_basis and write_equal_modes still take a raw int*, so I pass zero_lines.get() and keep their signatures.

The error path needs care. exit does not unwind the stack, so no destructor will run there. I'll call zero_lines.reset() before exit(1) and leave a comment saying why, so nobody deletes it as redundant. On the normal path the buffer is freed when the function ends, after close_report_or_stop. A test should check that the report output is unchanged when EM has rows and when it has none, and a leak checker should stay quiet on the normal path.